The ring around the play button looks flat: it is a solid band with a thin dark outline and no sense of light. It should get a soft, glossy highlight across its upper part, fading downward, so the button looks polished and three-dimensional like the rest of the artwork.

In DrawPlayPicture, the ring is filled, then stroked with a 1-pixel 0x0A2F73 outline. After that, the deep blue interior of radius 50 is painted with a radial gradient offset up and to the left. The ring itself gets no highlight. I want a white sheen that shows only on the ring band. So I paint it right after the outline and before the interior. The interior disc then covers the sheen's lower centre, and the sheen stays visible on the band between radius 50 and the edge.

I clip to a circle of radius 60 at cx, cy so nothing spills past the ring. For the sheen shape I use an ellipse centred at cy - 30, made by scaling a unit arc by 52 by 30. I wrap that scale in its own save and restore so it shapes only the path and not the fill pattern. The fill is a linear white gradient from alpha 0.55 down to 0 over y 0 to 40. Cairo reads those coordinates in the user space current when the source is set, not relative to cy, so I need to confirm where cy sits. An outer save and restore undoes the clip before the interior is drawn. A rendering test should check that pixels on the top of the ring are lighter than those at the bottom, and that everything outside radius 60 is unchanged.